When a track read fails, the error text comes from one global string table instead of the strings the current job or progress sink uses. That makes these messages ignore the language and strings set for the running job. Failure reasons and stage labels produced during a run should come from the same strings the job's sink carries.

In RunBlockPass, when track.Read returns a negative count, I throw a CFileException. Its message is the track's UnreadableReason, or, if that is empty, the free function Text(StringId::kReasonReadFailed). That free Text call is the problem. It does not know which job is running, so a host that supplies its own strings gets the global fallback here. Several other messages it shows come from the same global table too. The same pattern shows up in the conversion loop, in loudness measurement, in normalize stages and in the MP3 check, so I'm fixing all of them together.

The sink is already passed in, so I'll call StringsOf(sink).Text(...) right where the message is built. I'd rather not thread a strings reference through every signature. Whether StringsOf copes with a null sink still needs a look, since callers may pass nullptr. The filename choice and the use of a non-empty UnreadableReason stay exactly as they are. A test should fail a read through a sink with custom strings and check the exception message uses the sink's kReasonReadFailed text.